Some sources no longer match the project's formatter style. One example is the list of TARVIK_CFG_* variables that the test scene clears before each run; others are in the logger settings code. I want them brought back in line so that a format check passes and later diffs only show real changes.

In the Scene helper, the child process first changes into the scenario directory, returning 126 if that fails. It then unsets seven variables: TARVIK_CFG_DIR, _FILE, _DIR_USER, _OUTPUT, _LOG_FORMAT, _LOG_SOCKET and _LOG_WAIT. Last, it applies the scenario's own environment. The braced list in the range-for is wrapped across three lines, with continuation lines aligned under the first name, just inside the opening brace. The formatter probably breaks after the colon and packs the names onto fewer, fuller lines instead. I take the formatter's layout rather than keeping mine behind a formatting-off guard, because the guard would only hide the drift.

This is layout only. The same seven names stay in the same order, and unsetting still happens before setenv, so every scenario still starts without inherited logger settings. Since the logger is also being reworked around how it reads format, wait and socket, those three variables still need clearing. The existing scenarios should pass unchanged, and the format check should come back clean.